When a clerk types page turns or an Escape while a report's first run is still counting its pages, those keys do not act on the preview once it shows. They should be treated as typed for the preview: turn its pages in order and close it, as if the run had taken no time.

The header declares the rule that guards windows. A guarded window holds back keys typed on into a page the clerk has not yet seen, and it only hears the clerk after a look. When the work that opened a window runs long, the keys typed for that window are held and handed on once it shows. The guard still sees them as typed on into an unseen window, so the preview of a report's first run never turns its pages. An Escape typed after the page turns does not close it either.

I want a header entry point, HearsTheClerkNow, that opens a window's guard so it hears the clerk from then on, just as after a look. For a window that is not under the rule it does nothing. The holder calls it when it hands on one of the clerk's own presses to the window the work opened. It cannot do that if the window has already closed, so that case has to stay as it is. Trusting every held key would be too broad. Only the clerk's presses, typed for this window, should count.

A test should type two Page Downs during the first run, and in a second case an Escape after them. It should check that the preview lands on page 3, that the Escape closes it as the stream's own key and not as a Cancel, and that no key reaches the run dialog beneath.